When an SFTP upload fails because the server refuses to open the target file (for example, a folder already exists under that name), the client reports a broken SSH session. It should report a failed upload instead, so callers don't treat a healthy connection as dead.

In UploadFromFd, the CURLcode from the upload is stored in m_LastResult and then mapped to an error. For SFTP, libcurl turns the server's generic "failure" status on open into CURLE_SSH, the same code it uses when the SSH session itself breaks. Callers probably react to CURLE_SSH by reconnecting or giving up on the session, which is the wrong response when only this one file was rejected. The code alone can't tell the two cases apart, so I ask the server. I reset the handle, point it at the same strURL with CURLOPT_NOBODY, reapply credentials via ApplyCredentialsAndSessionOptions, and perform it. If the probe returns CURLE_OK, CURLE_REMOTE_FILE_NOT_FOUND or CURLE_REMOTE_ACCESS_DENIED, the server is still answering, so I rewrite res to CURLE_UPLOAD_FAILED. Otherwise CURLE_SSH stays.

I looked at parsing the SFTP status or lResponseCode instead. libcurl doesn't expose the SFTP "failure" detail in a usable way, so a probe is more reliable. Because the handle is reset, the options set earlier are gone. Any later reuse of m_pCurlSession probably depends on every operation setting its own options again, and I still need to check that. m_LastResult.eCurlCode has to be set after the probe so it matches res. Tests should cover three cases. An upload onto an existing directory over SFTP should yield CURLE_UPLOAD_FAILED. A session dropped mid-upload should still report CURLE_SSH. FTP paths should be unaffected.